The antenatal care import handles its visit and mother-care passes differently from the other passes. When one visit fails, the run does not reliably name that row in its error or list it among the failed rows, so users cannot find the bad source record. The step's read figure is also too high: the pregnancy pass and the visit pass read the same antenatal visit rows, and both count them. I want a failing visit named by its row, the mother-care rows handled the same way, and each visit counted once in the step's read figure.

In `TAntenatalImport`, the pregnancy pass already goes through `F.ForEachRow` with `TProgressForm::Counted`. `Services` and `MotherCare` do not. Each sets its own progress maximum, calls `F.CountSourceRows(total)` itself, and runs a bare `for` loop over `F.JHCISQuery1` inside `F.RunCommitted`. Nothing in that loop ties an exception to the row being processed. So a failing visit probably either escapes without a row reference or never reaches the failed-rows list. The pregnancy pass also walks antenatal visit rows, so those visits are counted twice in the step's `Read`.

The shared row loop already handles progress, counting and row failures for the other passes, so I will move both passes onto `F.ForEachRow`. I prefer that to adding per-row error handling to the hand-written loops, because it keeps one definition of a row failure across the whole import. With the loop counting, the visit pass no longer needs its own `CountSourceRows`. For the double count, I will have the pregnancy pass subtract its own record count. The visit pass is the natural place to count visits, and this keeps the pregnancy loop as it is. The extra `ProcessPendingEvents` at the end of `Service` becomes redundant once the shared loop drives progress.

The test needs a pregnancy with two visits, the second pointing at pregnancy number 2, which has no register row. It also needs one mother-care row and a village row so the unit is listed. On the first run the outcome should be "done", and the `ImportAntenatalCare` stats should show `Read` 3 (two visits and one mother-care row) and `Failed` 1. There should be exactly one row failure: row "2", with the message "Could not convert variant of type (Null) into type (Integer)". That pins both the row numbering, which follows the visit query's order by pid and ancno, and the single counting.

Mother-care rows need the other failure path. I will add a trigger on `person_anc_preg_care` that refuses inserts, then run again with clearing on. That run should fail, and its error should read exactly "Antenatal care and births: visitancmothercare visitno=903 pid=4 of unit 07712: care refused". Whether a given failure counts against its row and lets the run finish, or ends the run, depends on how the shared loop and the passes handle errors. I still need to check that both expectations hold once the passes run on the shared loop.